The sixteen colour swatches in the colour window are hard to use without a mouse. A screen reader reads a swatch only as a colour code, with no hint of which swatch it is or what clicking it does, and a focused swatch shows no focus mark. Screen-reader users should hear each swatch's place and colour (for example 「色見本 5/16 #FF8000」). They should be able to take or register its colour the way the two mouse buttons do. Picture buttons that show an on/off state, such as always on top, should be announced as checked or unchecked toggles.

Today `Label` knows nothing about being a swatch. Its accessible object always reports `StaticText`. For a label without a caption it builds a `#RRGGBB` code, or a fixed text when the background is no packed colour. It offers no actions. `Label` overrides only `paintEvent` and `changeEvent`, and its paint code draws no focus mark, so a focused swatch looks like any other. `CommandButton` simply inherits `QPushButton`'s constructors. Its picture sets an accessible name, but nothing tells a screen reader that some pictures stand for a state that is on or off.

I am letting the label carry its own place and count through `setSwatchPlace`. A place of 0 means the label is not a swatch. With that, the accessible object can decide the role (Button for a swatch), the name (place/count plus colour code), and the actions from the widget alone. The other choice is to have the window push a ready-made name into each label. That would go stale whenever the colour changes, while computing the name on demand always matches `BackColor()`. The actions must not duplicate what the window does on a click. So the label emits `ActionRequested` with the mouse button it stands for, and the window routes that into its existing `lblPallete_MouseDown`. A disabled swatch emits nothing. `focusInEvent` and `focusOutEvent` only need to trigger a repaint, so that the paint code can draw the mark with `PaintFocusMark`.

For `CommandButton` I need a real constructor, probably to set up the toggle reporting from the start. I also need a `ToggleState()` held as `std::optional<bool>`: empty for ordinary pictures, true or false for on/off pictures. That lets the accessible side report a checkable, checked button without turning the button into a real Qt toggle, whose click behaviour would change. `setPicture` has to update this state. The window, in turn, has to set the places, connect the signals, and fix the tab order so the swatches can take focus. It also has to send key presses and focus-in on swatches to swatch handlers.

Tests should pin down several things. The accessible name of a swatch should read in the 「色見本 5/16 #FF8000」 form. A background that is no packed colour should fall back to its own text. A swatch should report the Button role, and a plain label StaticText. The two actions should map to the left and right buttons. A disabled swatch should emit nothing. The always-on-top picture should give a ToggleState that matches its state, and an ordinary picture none.